The report-settings control cannot hold e-mail addressing. It has no list of addresses, no way to choose or remember the current one, and changing the output mode bypasses the window's rules. E-mail mode needs addresses that persist between windows, with the window's rules applied consistently when the mode or address changes.

Today TReportSettings is a plain struct with public fields such as ShortStyle, and callers like SetOutput validate the mode themselves and assign RepMode directly. Nothing keeps ByEmailMode in step with mode 2. There is no place for an address list, so the window cannot remember which addresses were used or which one was current. I'll add EmailList next to CurrentEmail and setters for the mode, the address and UseCurrentAddress. Each setter fires an OnSettingsChange callback, so the hub can keep its rule that e-mail mode forces UseCurrentAddress on. The callback keeps that rule in the window rather than in the control. Moving the range check and its message into SetRepMode lets SetOutput just call it.

On edge cases: SetCurrentEmail trims the input, does not add an empty address, and matches existing entries ignoring letter case. CurrentEmailIndex returns -1 when the address is missing from the list, which is what gets stored. RestoreEmails must not fire the event, because loading in FormShow is not a user change. An index outside the list clears the current address, and blank entries are dropped. Tests should check that modes 0, 1 and 2 work and 3 throws; that adding the same address in a different case keeps one entry; and that an index stored as -1 or past the end restores with no current address.